When a row-wise matrix is started with amatPutRinit, the header may sit in the stdio buffer, so an external reader can't count on seeing a complete, zero-row matrix on disk. Also, a failed init leaves the handle looking mid-write. Please fix both.

Today amatPutRinit writes the matrix header, including the " (0,rowLength)" dimension line followed by 29 spaces of padding. On success it returns 0 and on failure it returns rowwise_failure(...). Nothing flushes fp, so the header can stay buffered until the next row write or a close. I want the file to be complete on disk, with zero rows, as soon as init returns. So I fold an std::fflush(fp) == 0 check into ok, and a flush error is treated like any other write error.

On failure I still call rowwise_failure for the error report. I then free file->rowName and set it to nullptr, so later calls can probably tell that no row-wise matrix is in progress, and I return 1. I still need to check whether rowwise_failure already frees rowName, to avoid a double free. I also need to check what amatPutRrow and the close path do when rowName is null. A test should open the file from a second handle right after init and see the header with 0 rows. It should also check that after a failed init, rowName is null and row writes are refused.